Looking up a font by family name fails for some installed fonts. This happens when the font's first listed family name is not the one requested, for example because the font carries names in several languages. Such a font should be found when any of its family names matches the request, ignoring case. Today the lookup reports no file even though fontconfig matched the right font.

Right now findFontFile asks fontconfig for the best match. It then accepts that match only if the string at index 0 of FC_FAMILY equals the requested name, case-insensitively. It also needs an FC_FILE. Fontconfig stores every family name a font declares under FC_FAMILY, often localized variants, and the requested one may sit at a later index. In that case the check rejects a correct match and returns nullopt. Removing the family check would be wrong too, because fontconfig can return some substitute font and that guard is what stops us accepting a fallback.

So I keep the guard but loop over FC_FAMILY indices until FcPatternGetString stops returning FcResultMatch, stopping early on the first case-insensitive match. Then I require FC_FILE as before. FC_INDEX still defaults to 0 when it is missing. A font with no family names at all yields no result, as it does now. A test should pin down two things: a font whose requested family is only a secondary name is found, and an unrelated substitute is still rejected.